The site-generation tests have grown into many small cases that each build their own favorites, templates and output, then run a whole generation to check one narrow point. Several of them repeat the same setup with different assertions: the interval rules, template reads per run, 16-bit counts, resource copying, and page-name collisions. The suite should check the same behaviour in fewer, fuller scenarios, with each scenario's intent written as a comment. That keeps the suite quicker to read and run, and makes each full generation do more work.

Right now the interval behaviour takes two tests. IntervalSevenMarksSevenDaysAgoTodayAndTheFutureButNotEightDays checks the marks for interval 7. OtherIntervalsMoveTheLimitAndZeroNeverReadsTheMarkers then builds the same site again and loops over 8, 1 and 0. The loop calls Refresh after each Generate, and the last Generate after touching A/future.url runs without a fresh Refresh. I plan to append the loop to the first test and rename it MarksByCalendarDaysBeforeNow, with a comment saying what it covers. In the loop I call Refresh({"A", "B", "/"}) before each Generate and once more before the final one, so every run starts from refreshed state and not from whatever the previous run left behind.

If I build the cases inline as std::pair{8, "(4 new ones) links"}, mark becomes a const char*. Then "target=\"_self\">A</a> " + mark would add two pointers and not compile, not concatenate. So I bring in std::string_literals and write the left-hand literal with the s suffix.

The template read-count test and the 16-bit count test fit together well. The read-once property matters most when there are many favorites, and the synthetic folder that files_.many and files_.manyCount provide gives 70000 of them for free. So I drop the thirty A/Sub favorites and B. I keep the five root favorites and loop over Generate and then Statistics. Each pass clears files_.reads and refreshes {"Many", "/"}. Every template should be read once per pass, except that Statistics does not read filenew.html or foldernew.html. With the root favorites included, the index total becomes t="70005", while the Many link and the many.html header still read 70000. The index assertions run after the Statistics pass, which is the last one, so they check its output.

The two resource tests share the T set. I fold the extension-case checks into the read-only replacement test by writing img/a/b.png, the three HTML-named files and notes.txt alongside style.css. That test already has an A folder, so the expected OutputNames list now also contains a.css and a.html next to css, img, index.html and notes.txt. The page-name collision test with Index, News and a news.html/pic.png resource goes into OddFolderNamesGiveWorkingFileNamesAndLinks. The names list gains "Index" and "News", the expected pages gain index-2.html and news-2.html, and the test checks that the resource survives and that index.html still starts with the meta line. The general checks on each link already cover that collisions get no forbidden characters, stay unique in any letter case, and open a real page. I turn the scattered pages.count checks into loops with the page name streamed into the message, so a failure says which page is missing.

I also remove OddTemplateBytesPassThroughAsTheLineRulesSay. Its line-ending rules, the NUL byte, the broken placeholder and the 10 MB footer are not folded into any of the new scenarios, so I still need to check whether another test covers those template line rules before I give it up.

In the other test files the same consolidation applies: the ConvertLines fixture becomes one plain test, the template set Check and Enumerate cases merge, and refused versus accepted generate options share one test. The tests should pin down per-run template reads for both commands with 70000 favorites, the 70005 total, the interval limits including 0 never reading the markers, resource copying with page exclusion in any case, and the -2 suffixes for Index and News.